The window-averaging code now has two near-identical copies of the same logic: one for series with missing or out-of-range samples, and one for clean series. Each copy has its own running-sum update, its own window-closing loop and its own mean-rounding step. A fix to the windowing rules or the compensated arithmetic has to be made twice, and the copies can drift apart without anyone noticing. I want a single implementation of each piece shared by both paths. The bins produced must stay bit-for-bit the same, on CPUs with and without FMA.

Today there are two sets of functions. `Prefix`, `take` and `window_mean_of` serve `bins_of_any_series`, and the scalar `mean` does the final rounding one lane at a time. `CleanPrefix`, `take_clean` and `clean_mean` serve `bins_of_clean_series`, which does the same rounding on both lanes of a `Pair` at once. The loop that advances `back`, checks `tau` against the span since `first`, slides or jumps `front`, and closes a last window when its span exceeds `0.9 * tau` is written out twice. The TwoSum step that adds a difference to `hi` and its error to `lo`, folding every `kFoldEvery` steps, is also written out twice. The only real difference between the two sum updates is that the checked path also adds the exact error `de` of the offset subtraction. The clean path has none, because there the subtraction is exact.

I also notice that the `kFma` template parameter on `clean_mean` and `bins_of_clean_series` is never read. What actually separates the FMA build from the plain one is the `gnu::target("avx2,fma")` attribute on the wrapper, together with forced inlining, so `std::fma` in the remainder becomes an instruction there and a library call elsewhere. The parameter can simply go away.

My plan is to split a prefix into a bare running sum and whatever bookkeeping a path needs. The sum update gets a compile-time flag for whether an error term is added, so the clean path's code is unchanged. The checked path keeps its `count` and `wild` fields in a wrapper struct around the sum. There will be one vectorised mean over `Pair`, taken from the clean version, since it matches the scalar one lane for lane: same quotient, same fma remainder plus `lo`, same compensated add of the offset. The checked path then picks up the vector form. There will also be one window loop, templated on the prefix type, taking a "take" callable and a "mean of window" callable. The alternative would be a virtual interface or runtime flags inside one loop. I rule that out because it would cost branches or indirect calls in the hottest loop, and the template with forced inlining keeps each instantiation as tight as the hand-written copies.

The edge cases must come through unchanged. In the checked path, a missing time or value still counts for nothing. A wild sample still bumps `count` and `wild` and stays out of the sums. Any window whose `back.wild` differs from `front.wild` still falls back to `window_mean` over the raw span. A window with zero counted samples still yields a missing sample. In the clean path the count is still `end - begin`, now passed through as `int64_t`. The offset choice in the checked path, which zeroes a wild first value, stays as it is. In `shape_of` I will pass `lo` and `hi` directly instead of copying them into named locals first.

The callers must stay put. `bins_of_clean_series_fma` and `bins_of_clean_series_plain` call the untemplated function. The remainder helper has to be defined before the shared mean, and `shape_of` and the dispatch code should need nothing else. I still need to confirm the FMA wrapper actually inlines the lambdas under its target attribute. `always_inline` on the loop and helpers should see to that, but the generated code needs a look.

Tests should pin results exactly, not approximately. I want bins from both the checked and clean paths, with and without overlap, with a trailing window that just passes or just fails the `0.9 * tau` rule, and with series long enough to cross several folds. Missing and wild samples must hit both the fallback and the empty-window case. The outputs must match what the current code produces, byte for byte, through both the FMA and plain entry points.